The problems panel currently treats the reader's complaints from a Load as bare text. It has to recover each line number by reading it back out of the message wording, and it cannot tell what kind of fault each one is or which key it concerns. The message log now records structured faults for the reader. The panel should show those reader problems with their real line, kind and key, the same way the command-line check and its JSON output do. Callers that only have plain message texts must keep working.

Right now ProblemsModel::follow feeds m_workflow->log().lines() into setReaderMessages in three places: after a model reset on the item list, when the log is cleared while there are no items, and once at the start. setReaderMessages turns each QByteArray into a Problem through ItemChecker::readerProblem(message). That function parses the line number out of the text. ItemChecker now only takes a Fault in readerProblem, wrapping Problem::of(fault), so the byte-array path no longer compiles. It was lossy anyway, because kind and key never made it through.

I'll add setReaderFaults(const QList<Fault>&) and move the existing body into it: build the problems, compare them with m_fileProblems, and reset the model only when they differ. All three call sites in follow() switch to log().faults(). I'm keeping setReaderMessages for callers that still have only texts. It wraps each message in a default Fault with just value set, which fits the header note: an error without a line. Parsing line numbers out of the texts again would copy the fragile logic I'm trying to drop. Because one path is the single home for the comparison and reset, both entry points behave the same.

Edge cases: an empty fault list should still clear file problems, and an unchanged list should not reset the model. Tests should check that a Load with a reader fault shows its line and kind in the panel. They should also check that setReaderMessages gives line-less errors, and that feeding identical faults twice emits no reset. Any other callers of setReaderMessages probably deserve a look to see whether they could pass faults instead.